A comment describing the summary line on standard error sits above report_followed_files, stacked on top of that function's own comment. So it looks as if it documents the wrong function. Move it back onto summarise, which writes that line, so each function's documentation is accurate for readers.

Right now two comments are stacked above report_followed_files. One says "The summary line on standard error, once the records are known to be in the database the path names." The other explains that the files of a --follow over many files are counted for --json. The first one plainly describes summarise, which takes the database objects, the stored count, the start time and the rejects. It probably got stranded when report_followed_files was inserted between it and summarise. Anyone reading the file now would take report_followed_files to print a summary line, and summarise has no comment at all.

The fix is only to move that comment so it sits directly above summarise. Its wording stays as it is, and report_followed_files keeps just its own comment. I could merge or reword the comments, but the text is already accurate once it is in the right place. Nothing about behaviour changes, so no test is needed. A build check is enough, because only comments move.